Today a help or version request loses to an earlier option that lacks its value or is given twice: "-p --help" or "-d -d -h" print an error instead of the screen. Help and version should win wherever they appear. Without them, such problems should still be reported first, ahead of a missing subcommand.

As far as I can tell, the parser reports an option lacking its value, or an option or switch given twice, the moment it meets one, probably by returning an error exit. That abandons the rest of the line, so a later "-h", "--version" or "help" never gets seen. These problems leave the rest of the line readable, so I can hold the first one, keep parsing, and decide at the end of run(). If the result is a successful parse or a non-zero exit, the held problem is returned. Only a status-0 exit (help or version) replaces it. I prefer this to a pre-scan for help words. A pre-scan would have to redo what the parser already knows: that "--" ends option parsing, that "-p-x" and "--port=-x" carry values, and where subcommand names sit.

Only the first held problem may be kept. The header comment also has to state the new precedence. Tests should pin help and version after "-p" or a repeat, including "-p", "a", "--port=b", "help". They should check that "-d -d" and "-p --debug" report their problem rather than the missing-subcommand screen, and that "-p -- x ping" reports the missing value.